The effect-world helpers hand back raw world pointers. Every caller has to remember to dispose them on each path. Masked worlds are moved by hand, with a helper that copies the record and then nulls the source. This leads to leaks and double frees whenever an early return or a new branch skips the cleanup. The shadow strip and the inline shadow both dispose by hand today. We want the worlds these helpers create to be owned, so they are released automatically when they go out of scope or when a masked world is replaced. Callers should no longer dispose them explicitly.

The allocators New_Colour_World, New_Mask_World, New_Unfilled_World and New_World_Like all funnel into New_World_Or_Report. Today that returns a bare a_gworld_rec*, which is nullptr for an empty rect or after the out-of-memory hook. Force_Mask_To_Exist takes bounds and a pointer reference and fills a fresh mask to MASK_FULL. Move_MW copies an a_masked_gworld and then nulls the source's fore, mask and bounds. Every one of these pushes ownership onto the caller. Shadow_Strip has to call Dispose_GWorld itself. Apply_Inline_Shadow calls Dispose_MW on its early return and Null_MW on the output.

I'm switching the return type to a_gworld_ptr from the owner header, so a world is released when the handle drops. New_GWorld already fills an output argument. I'll pass it the default-constructed a_gworld_ptr, which probably means it now takes the owning type. That needs checking in the platform code. The empty-rect and failure paths still return nullptr, so callers' `if (!w)` checks keep working.

For masked worlds, I'm moving to a_masked_gworld_owner and writing slots through Set_MW_Fore and Set_MW_Mask rather than assigning raw members. The owner then holds the worlds and the plain record stays a view. With that in place, Move_MW has no reason to exist. std::move on the owner does the same job, and utility is now included for the std::move of the new mask into Set_MW_Mask. Force_Mask_To_Exist now takes the owner and reads mw->bounds, so the separate bounds argument goes away. When a mask is already present it returns early as before. Otherwise it hands the new mask in through Set_MW_Mask. If allocation failed, that mask is null, and callers such as Apply_Opacity still bail out on a null mask. I considered keeping raw pointers and adding scope guards at each site. That would leave every future caller exposed to the same mistake, so owning returns are the better fix.

The callers all have to change with this. Apply_Opacity now takes the owner. Apply_Inline_Shadow moves its input into a local owner so the input's worlds die at scope end, and it resets the body owner. Colorize_Symbol resets its out owner. Rotation_Prep and Draw_Unfilled return owning handles. Every remaining use of Move_MW must become a move of the owner. I still need to check the rest of the project for those uses and for any Dispose calls on these results that would now double free.

Tests should cover a few things. An empty bounds must still yield nullptr without firing the hook. Force_Mask_To_Exist must create a full mask over the owner's bounds only when none exists, and must leave an existing mask untouched. Moving an owner must leave the source empty and the worlds intact. After the inline shadow, the input's worlds must be released exactly once, including on the no-fore path.